The program's own directory comes out wrong when its file path fills the path buffer: the cut path is used as if it were whole. A cut path should count as a failure. The path helpers should also be usable outside the service module.

Today GetOwnDirectory calls GetModuleFileNameW with a MAX_PATH buffer and treats only a zero length as failure. When the length reaches MAX_PATH, it clamps to MAX_PATH - 1 and hands that cut text to DirectoryOfPath. The result can be a directory that does not exist, or a wrong one, and no error is reported. I want reading the module path to fail with ERROR_INSUFFICIENT_BUFFER once the length is at least MAX_PATH. GetOwnDirectory then returns its empty string. DirectoryOfPath is pure string work and is declared in the service module header, so I am moving it, together with the path read, into a small base-level unit that other code can include without the runtime module.

Because DirectoryOfPath leaves the module header, its test no longer belongs with the ModuleTest cases here, so I am dropping it from this file. Its cases still need a home next to the new unit. They should pin down that "C:\host.exe" keeps the root backslash, "D:\A\B\host.exe" gives "D:\A\B", and a name with no backslash comes back whole. A test of the too-long path case would also help, if it can be driven.